A T_FMT literal is already checked and parsed at compile time, yet every call still goes through a generic runtime loop. That loop reads each parsed step from the table, tests whether it is a percent, an invalid conversion or a real one, and sends every argument through the general argument source. The compile-time work buys less speed than it could. A literal call should do only the work its text needs: put the literal runs and send each conversion to its argument with no leftover branching. Its output must stay identical to the runtime-parsed path for the same format and arguments.

Today Render, for a tFormatLiteral, calls RunSteps with the literal's text, the compiled step array, the count and the tail. RunSteps loops over the steps. For each one it puts the literal run if its length is above zero, then calls RunConversion, and last it puts the tail. RunConversion checks Percent and Invalid at run time, builds a tFormatSpec, takes '*' width and precision from a tArgSource<true>, and calls TakeField. All of that is generic even though every fact about the step is a constant. The source also walks the arguments one after another, so a step's argument position is known only by counting at run time.

I want each step unrolled into its own template instantiation. RunLiteral builds an integer_sequence over tCompiledFormat::Count and folds RunLiteralStep over it. Inside a step, the step and its conversion are constexpr references into the Program. The literal run, the '%' and the invalid-text cases then become `if constexpr` branches. To index arguments directly, each tFormatStep needs to know its first argument. CompileFormat will count them. It adds one for each valid conversion that is not Percent, plus one more for WidthFromArg and one for PrecisionFromArg. The Row >= 0 test excludes Invalid, and I am assuming Invalid is negative, as that test implies. This matches what the walking source consumes.

For the common cases I skip the source entirely: build the spec from the constant flags, width and precision, set TypeSize from the argument, and call TypeHandlerTable[conv.Row].Handler with HandlerValue(arg). That is only correct when the driver applies no rule of its own. So GoesStraightToHandler returns false when there is UpperCase, '*' width or '*' precision. It also returns false for an Integer going to a 'c' row, and for strings, own types and anything unlisted, since those need text checks, conversion or formatters. I am assuming that uppercase letters have to be raised by the driver rather than by the handler. Everything else goes through a new out-of-line RunLiteralConversion, which runs the existing rules through the source at args + FirstArg. KindAt looks up the argument kind at compile time. I add a trailing Unsupported to the kinds array so that an empty pack or an out-of-range index still yields a valid array. Sending Unsupported to the slow path is harmless, because RequireFit has already rejected any real mismatch.

I reject the obvious alternative of keeping RunSteps and just specializing the loop. The runtime loop can never drop the per-step branching. The split I chose keeps the rule-bearing logic in one place, the .cpp, instead of duplicating it in headers.

Several other files change too. HandlerValue moves out of the .cpp into the arg header as an inline function, so the header template can call it. RunConversion is split so that RunField holds the spec-and-take part, and RunLiteralConversion calls it with a source positioned at the conversion's first argument. RunSteps and its declaration go away. Render calls RunLiteral<tFormatText, tArgs...>. The header now includes tPrint.h for tPrintTarget and <utility> for the sequence. The top comment should say that a call just runs the steps.

The test has to pin down that every kind of step prints exactly what the runtime walk prints for the same format. It should cover %%, an invalid conversion, '*' width and both '*'s together, uppercase E and G, -0.0, strings including a null char*, %c with a char, %5s and %.2s on a std::string and on an own type, a wide integer, an int64 with the ',' flag, a pointer, a matrix with precision, and an unsigned and zero-padded float. Comparing Format(T_FMT(f), …) against Format(f, …) checks the fast and slow paths in one go.